When a coloured picture goes through text recognition, some lines still come out wrong or go missing. Small black lines that sit next to a photo get pulled into the photo's grey and are lost in the grey pass. The colour pass does read them. It also reads some lines better, for example a digit that grey took for a letter, or a word grey dropped. Today, though, the colour pass can only fill in spots where grey read nothing at all. For any line both passes read, the better reading should win. Icons that grey leaves out as unsure signs must not push a good line out.

Today `lireTexte` reads the grey picture, merges in the pass on clear letters, and then, when the picture has colour, hands the colour pass to `completer`. That function copies the base and walks the other reading's lines. It skips any line whose box intersects any box already kept, and it inserts the rest by their top edge. So the colour reading only counts where grey saw nothing. On a page where a photo drags a small black line into its grey, grey may keep a fragment or a neighbour whose box touches that spot. The colour reading of the line is then thrown away. The same happens when grey read the line but misread it: any contact between boxes blocks the replacement.

To pick between two readings of the same line, I need some measure of how good each one is. `ligneCredible` already holds, for each word, its text and the recogniser's confidence. I will make it return a `Ligne` with a weight. The weight is each kept word's count of letters and digits, scaled by that word's confidence over 100, summed over the words from the first sure word to the last. A reading that turns a letter back into a digit, or that recovers a lost word, weighs more. A half line weighs less. I considered comparing the mean confidence instead. I rejected it, because a shorter line with fewer words can have a higher mean while holding less text. Because `ligneCredible` now returns the struct, it has to move above `ligneCredible`. `lignes` then fills in the box on the returned value and moves it into the list.

Plain intersection is too loose to decide that two boxes are "the same line". Neighbouring rows often touch by a pixel or two. So I add `memeLigne`: the two boxes must overlap, and the overlap's height must be more than half the shorter box's height. The new merge, `garderToutes`, works like this for each colour line. If any kept line is the same line and weighs at least as much, the colour line is dropped. Otherwise every kept line it matches is removed, its word count is subtracted from `mots`, and the colour line goes in by its top. Ties go to what is already kept, so grey still leads when the two are equal. The insertion code is shared, so I pull it into `inserer`, and `completer` keeps its old intersect rule on top of it.

`completer` itself stays, in case other merges still rely on it being conservative. That needs a look. Only the colour step in `lireTexte` switches to the new merge, and its comment has to say why.

There are edge cases to watch. One colour line may span two grey fragments that both meet it by more than half their height. Both are removed, and their words are subtracted once each. The reverse can happen too: two colour lines may overlap one grey line. The first wins only if it weighs more. After that, the second is compared against the first, not against the grey line. The word count `mots` must stay consistent through every removal. `lues` keeps the larger of the two counts, as before.

Tests should cover several things. A dark line beside a photo should be missing from the grey reading and present in the result. A colour reading with a digit where grey read a letter should replace grey's line. A grey line with extra unsure icon signs should not be pushed out by a lighter reading. Neighbouring lines whose boxes barely touch should both survive. A picture without colour should give the same output as before, since the colour pass does not run for it.